Repeatable file options such as `--source` in `diff`, `unpack-text` and `preview` accept several files after one flag. A following positional like OLD or NEW can be taken as another source. Each use should take exactly one file, repeated for more, as `--fallback-font` already does. Font options should also be declared the same way across commands.

Right now `diff` declares `--source` with a plain vector `add_option`. CLI11 then lets it take several values at once, so `diff --source a.po OLD NEW` can probably swallow OLD and NEW as sources and fail on missing positionals. `--fallback-font` avoids this with `allow_extra_args(false)` on its own. I would rather not copy that line into every command. I'll put one helper for "one file per flag, repeat for more" in a shared header and move `--source`, `--translations` and `--fallback-font` onto it, with the help text changed to the singular.

The font options change as well. `AddFontOptions` no longer needs `LayoutSources`, because `--atlas-size` is parsed inside the option callback and throws `CLI::ValidationError`. A bad size then becomes a usage error. For `diff`, the preparse callback still turns that into exit status 2. The old string check in `ResolveLayoutSources` goes, and every caller (`check`, `pack-text`, `preview`, `diff`) drops the third argument.

Tests should cover these cases:
- `--source x.po OLD NEW` keeps OLD and NEW as positionals.
- Repeated `--source` keeps the order given.
- A wrong `--atlas-size` is rejected with status 2.